The tuner windows are getting a sweep-tune comparison, and users want to save those results as a CSV file through the usual save dialog, as they already can for the main window's exports. Today the open/save question belongs only to the main window: a tuner window has no clean way to ask for a file, and tests cannot answer its dialog. The same behaviour should be available everywhere: the standard dialog with the right parent window, an empty answer when the user cancels, and tests able to supply answers without a real dialog opening.

Right now Form1 carries a public std::function called askFileName, taking a FileQuestion and returning a QString. Its comment says it asks for a file with the standard dialog, returns empty when the user cancels, and lets tests give their answers instead. OpenSettings, SaveSettingsAs, ExportSweepData, ExportTouchstone and SavePicture all call it with a save-or-open flag, a title, a filter and a suggested path. The file menu tests replace the member to pick files. This works while only the main window asks, but the new sweep-results widget in the tuner windows needs to ask too, and it has no natural way to reach the form.

I could pass Form1's hook into every tuner window, but that ties tuner code to the main window just for a dialog. I would rather have one free function in platform/FileDialogs that takes the parent widget and the question. The parent matters: Form1 passes this, and the sweep-results widget passes window() so the dialog sits over the tuner window and not over the small child widget. Tests get a process-wide replacement installed through a setter. FileQuestion then no longer belongs in Form1.h, so that include goes. Where the FileQuestion type should live now still needs a look, probably beside the new function.

The catch with a global replacement is that it outlives the test that sets it. A test that installs a counting asker has to put back the real dialog afterwards, by setting it to null, or the next test gets a stale lambda. Choose in the file menu tests installs the asker before each menu trigger, which is fine. The Ctrl+E test needs an explicit reset at the end. Cancelling must still give an empty string, and every caller should return early on that, as the Form1 handlers already do.

In Form1, only the call sites change, and the arguments stay as they are. Tests should check that each file menu item still goes through the asker. They should check that Ctrl+E from a field asks exactly once. They should also check that the sweep-tune export in a tuner window asks, writes the CSV to the chosen path, and reports on the status line.